The annotation service test that runs under Wine can pass even when naming or clearing the dialog's controls faults. Wine drops an exception raised inside a window procedure and carries on, the way 64-bit Windows long did for 32-bit programs, so a crash in that path never reaches the test. The test that names each control once and clears them when the dialog is destroyed should fail if any error-severity exception is raised during that work, even though the system swallows it.

The fixture skips on real Windows and runs only where ntdll exports wine_get_version. In SetUp it registers the recorder and checks that COM started and registration succeeded. The test then drives the dialog, checks the recorded lines, the recorder's reference count, that DWLP_USER stays zero, and that COM was left clean. None of those checks sees an exception raised inside a window procedure. Wine discards it and the message loop keeps going, so a faulting name or clear call can slip through as long as the visible state happens to look right.

I'll watch for faults without changing how they are handled. In SetUp, before the registration is created, I reset a counter and install a first-in-line vectored exception handler. It counts any exception whose code has both severity bits set, meaning the code shifted right by 30 equals 3, the error severity, and then returns EXCEPTION_CONTINUE_SEARCH, so Wine's own handling, and any other handler, still runs. Vectored handlers see the exception before Wine drops it, which is the point. Wrapping each window procedure in __try would need changes in the service itself, and it would miss faults raised elsewhere on the call path. The handler is a static function, so the counter has to be static too: an inline static int. I keep the handle as a member and remove the handler in TearDown, but only if it was installed. The GTEST_SKIP path returns before installing it, so the handle can be null.

Warnings and informational exceptions, such as debugger output strings, don't count. The test then expects zero faults after the dialog is destroyed and before the registration is reset, so both naming and clearing are covered.